When a mail submission runs out of its time limit, the program does not give up when the limit says it should. Once the transfer is ended, libcurl politely sends QUIT and waits for the server's reply. If the server has stopped answering, that wait can stretch well past the limit the user was promised, and the submission appears to hang. A timed-out submission should end promptly, within its limit, whatever the server is doing. Separately, the program now tidies up stale mail files at start-up on every platform. The libcurl build should accept that call harmlessly, since it has nothing to remove.

Perform drives the transfer through the multi interface and polls with multi_poll. It sets timedOut when the time runs out, then reports CURLE_OPERATION_TIMEDOUT. Ending an SMTP transfer half-way also ends its connection. At that point libcurl tries to say QUIT and waits for the answer. When the server has gone silent, that wait is exactly what we cannot afford, so the overall limit does not hold. The time is not lost in our own loop but in libcurl's orderly disconnect.

The simplest lever is the socket itself. We already install LimitSendBuffer as CURLOPT_SOCKOPTFUNCTION, and it sees every CURLSOCKTYPE_IPCXN socket, so it can also remember that socket in a global gSocket. When Perform notices timedOut, it calls shutdown(gSocket, SHUT_RDWR) before the transfer is removed. Any QUIT write or read then fails at once instead of blocking. I prefer shutdown over close. The descriptor still belongs to libcurl, and closing it behind its back would risk a double close or a reused fd number. shutdown only cuts the connection and leaves ownership alone.

The edge case is a stale value. If libcurl closes the socket and the number is later reused for something unrelated, a later timeout could shut down the wrong descriptor. To avoid that, I add CloseSocket as CURLOPT_CLOSESOCKETFUNCTION. It clears gSocket when the remembered socket closes and then performs the actual close, which brings in unistd.h. I set it next to the sockopt callback in SmtpConnect. The global assumes one connection at a time. That matches the single gHandle this file keeps, though it is worth a glance if that ever changes.

The header now declares RemoveStaleMailFiles, and the program calls it at start-up. This backend sends the message from memory, so its version is an empty function. A test should pin down a few things. Against a server that accepts the connection and then never answers, a send with a short limit should return the timeout error within roughly that limit, not after a further QUIT wait. A normal send, and a later reconnect, should still work, with the socket bookkeeping reset on close.